The lexer's token kinds are spelled out three times: in the token enum, in the keyword lookup table, and in the switch that gives each kind its spelling for error messages. Adding or renaming a keyword or operator means editing all three in step. Nothing catches a miss, so a forgotten keyword is silently lexed as an identifier, and a forgotten spelling shows up as the vague "token". The word-length cut-off in keyword lookup is also a hard-coded number. I want one place to declare each token kind and its text, with every other use following from it.

Today the header declares `Tok` as a hand-written list of kinds. The lexer then repeats the keywords in `kKeywords`, pairing each text with its kind, and repeats every kind once more in the `spelling` switch. Keyword lookup in `keyword_kind` also rejects any word longer than 13 characters before it searches the first-letter index. That 13 only holds because "defcalgrammar" happens to be the longest keyword. None of these copies is checked against the others. A keyword missing from `kKeywords` simply lexes as `Identifier`, and a kind missing from `spelling` falls through to "token". A new keyword longer than 13 characters could never be recognised at all.

I'll move the list into a single X-macro file, `tokens.def`, with three entry shapes. `TOKEN(Name, text)` covers kinds whose spelling is a description, such as "identifier", "integer" or "compound assignment". `SYMBOL(Name, text)` covers punctuation and operators, whose spelling is the text in quotes. `KEYWORD(Name, text)` covers reserved words, which also belong in the lookup table. The enum defines only `TOKEN` as `Name,`, so the .def must default `SYMBOL` and `KEYWORD` to `TOKEN` and undefine all three at its end, so that each includer starts clean. `kKeywords` defines `TOKEN` as empty and `KEYWORD` as a table row. `spelling` defines all three, quoting symbols and keywords by concatenating literals. That concatenation only works if every text in the file is a plain string literal. I could have generated the table from a script or kept a static_assert that counts entries, but the parser is already moving to the same pattern for binary operators, and an X-macro keeps everything in the compiler with no build step.

`KwDim` needs care. Its spelling is "'#dim'", but it is not in the word table today, and "#dim" can never come out of word scanning. It should therefore be declared as a symbol, not a keyword, so it keeps its quoted spelling without entering `kKeywords`. The four integer kinds all spell as "integer". As separate `TOKEN` entries they become separate cases returning the same text, which is fine. Entry order in the .def decides the enum values. I'll keep the current order, in case anything compares kinds by range, which still needs checking. The enum stays `std::uint8_t`, so the total count must stay within that.

The hard-coded 13 becomes `kLongestKeyword`, computed at compile time from `kKeywords` by a constexpr lambda using `std::max`. That needs `<algorithm>` included. The `c >= 128` check and the `size() < 2` check stay, and every keyword in the table has at least two characters, so the lower bound remains correct. Because the first-letter index is built from `kKeywords`, it follows the .def on its own. The fall-through `return "token"` after the switch stays as a guard.

Elsewhere, the header's enum body becomes the include with a short comment pointing at the .def. Any code that listed kinds by hand, like the parser's binary operator switch, probably deserves the same treatment, though that is separate from this file.

Tests should pin down three things. Every keyword's text goes through `keyword_kind` and comes back as its own kind. "defcalgrammar" is still recognised, and a word just past the longest keyword is an identifier. "#dim" and non-keyword words are not keywords. For spelling, every enum value should give something other than "token", symbols and keywords should come back quoted, and the descriptive spellings like "end of file" and "compound assignment" should stay exactly as they are now, since error message tests depend on them.